When the common-files installer finds an ordinary file sitting where its folder should go, it probably cannot install today, or would lose that file to make room. The installer should instead move the file aside next to the folder, under a name no other file there uses, then install as usual and tell the user where the file went. The user's data must survive, and the install must not stall on a stray file.

The installer expects a folder at pasta_ inside its parent (comuns). A plain file at that path probably makes creating the folder fail, or tempts the code to delete the file. Deleting someone's file is not acceptable, and failing leaves the user stuck with no clear fix. So I will rename the file rather than remove it. It gets the folder's name plus ".bak" in the same parent, here "Nimbra.bak". If that name is taken I try "Nimbra (2).bak", then "Nimbra (3).bak", and so on, until I reach a name nothing uses. Files already holding those names must stay exactly as they are. After the move, the normal install runs and the folder gets every shipped file. The result message keeps its usual text ending in "Para: <folder>". It then adds a blank line and "O arquivo que ocupava o lugar da pasta foi guardado como <path>.", so the user can find the file. What to do if the rename itself fails still needs a look, and probably it should surface as an installation error.

The test covers two cases in one fixture, resetting with TearDown and SetUp between them. In the first, nothing is in the way and the file becomes "Nimbra.bak". In the second, "Nimbra.bak" and "Nimbra (2).bak" already exist, so the file goes to "Nimbra (3).bak" and the other two are untouched. In both cases the test checks that the install succeeds, that the moved file keeps its content, and that the message ends with the exact note.